The Qt budget test that enters three items (Rent, Food, Car) and activates them builds its input through an ad hoc anonymous struct with five named fields, then sets each text field with its own TypeInto call. It is verbose and reads differently from the neighbouring budget tests, which are being tightened to compare grouped values at once. I want the item-entry loop shorter and more tabular, with behaviour and item data unchanged.

Right now ThreeItemsActivatedBecomeAWithdrawalOfTheYearlyTotal declares an unnamed struct holding name, amount, monthly, rate and inflation, fills an array of three entries, and for each one types the name, amount and rate into FieldBudgetItemName, FieldBudgetItemAmount and FieldBudgetItemRate, sets the Monthly and Inflation checkboxes, and clicks FieldBudgetEnter. Nothing is wrong with it functionally. The struct exists only to label fields for one loop, and the three TypeInto calls repeat the same shape.

I'll iterate directly over a braced list of std::tuple with structured bindings, reordering to name, amount, rate, monthly, inflation so the three strings sit together, and add a short comment naming the columns since tuples lose field names. The three text fields then collapse into an inner loop over std::pair of field id and text. I need to include <tuple>; std::pair probably comes along through existing headers, but it's worth confirming. The first braced element must be spelled std::tuple{...} so the initializer_list deduces; the rest follow. Bools stay bools, and the C-string literals deduce as const char*, which TypeInto already accepted. The field ids in the pair should deduce to the same enum or int type throughout, so that needs a quick check.

The values must not drift when reordered: Rent 1000 monthly rate 0 no inflation, Food 500 monthly 2.5 with inflation, Car 2400 yearly rate 0 with inflation. The test's later assertions on the list and the resulting withdrawal stay as they are and are what pins this down.